The style INI tests check a lot of things that other assertions already cover. The boolean case lists several spellings that prove nothing new. The font-text tests compare name, height, style, pitch, colour and charset one by one, even though the string form of a font carries all of them. This makes the tests long and tiring to maintain, and a change to the font API means editing many lines. I want these tests cut back to the cases that actually pin behaviour, with nothing that matters left uncovered. The same tidy-up is happening in the neighbouring style and text-drawing tests.

BooleansAreYesInAnyCase currently writes eight values and reads each one back with IniReadBool. Several of them repeat each other. "yes", "YES" and "Yes" all show case-insensitivity, and "No" shows nothing that "1" or "true" don't already show as a non-yes value. I'll keep "YES" for case, " yes " for trimming (it also covers lowercase), "1" and "true" to show that other truthy spellings don't count, and "yess" to show the match has to be exact. That still pins every rule the test name promises.

In FontsAsText the round trip already builds the text "Courier New,-15,BIUS,2,clRed,204" and checks it. Parsing that text back into a fresh TFont and then checking six getters is the long way round. Turning the parsed font back into a string and comparing it with the same text says the same thing in one line, assuming RVFontToString is faithful, and the test already pins that. The partial-parse case is the subtle one. After "Tahoma,-9,su" I keep the style check and the colour check, because they show that missing fields leave the preset clBlue alone. After the string with unreadable fields, I can replace the five getter checks with one comparison against "Tahoma,-9,B,0,clBlue,1". That single string still states that height stays -9, pitch stays at its default (written as 0), colour stays clBlue, charset stays at its default (written as 1), and style becomes bold.

One thing I have to accept with the string comparison: if both the parser and the formatter drifted in the same way, a round trip could hide it. The fixed literals in the test guard against that, because the expected text is spelled out rather than produced by the code. The nearby text-style, text-drawing and style-sheet tests are being trimmed the same way, so I'll make sure each removed assertion is still covered by one that stays.